Opening a large recorded call graph is slower and uses more memory than it should. The whole file is copied into a string before parsing, every method keeps its own list of nodes, and the recursion bookkeeping hashes a caller–callee pair on every node visited. A RUN line that announces an absurd node count is also trusted to size the tables. Big profiles should load lean and fast, with recursion figures unchanged, including indirect recursion. A node count that the file cannot possibly hold should be rejected as malformed, with a message naming the run.

Today `CallTree::read` pulls the file into a `std::string` through `readWholeFile` and hands that to `parse`. `link` then builds `m_nodesOfMethod`, one vector per method, with a `push_back` per node. After that it walks the tree with an explicit stack and sets two flags per node. `m_outermost` is cleared when the node's method is already on the current path. `m_outermostEdge` is cleared when the same caller–callee pair is already on the path, tracked in an `unordered_map<uint64_t, int32_t>` keyed by the caller method plus one, shifted left 32 bits, ORed with the callee. Every node entered and left costs a hash insert or lookup. With millions of nodes, that and the many small vectors add up.

For reading, I plan to use the project's file buffer type, `FileBuffer`, instead of a string. Its `read` probably reports the same `FileRead` results, and `text()` should give `parse` the `string_view` it already takes. The open-failed and read-error messages stay as they are. I still need to check that `FileBuffer` really returns those `FileRead` values.

The per-method lists become one flat array: `m_methodStart` holds method-count-plus-one offsets, and `m_methodNodes` holds every node index grouped by method. One pass counts nodes per method into slot method+1 and a prefix sum turns the counts into starts. A second pass places each node at its method's next free slot. Nodes are placed in ascending index order, so `nodesOf` still gives file order. It now returns a `std::span` into the array, so callers that relied on it being a vector need a look. `fail` must clear both new members.

For the edge flag I drop the hash map entirely. Only a node whose method is already on the path can repeat a pair, because a pair ending in method m needs an earlier call of m above it. For those nodes alone I walk up the parent chain and look for an ancestor `a` whose method is m and whose parent's method equals the node's caller. A small `methodOf` helper maps -1 to -1, so roots and missing parents compare cleanly. A root is never recursive, since the path is empty when it is entered. The ancestors of a node are exactly the nodes on its path, so the result matches the old map. The cost moves to recursive nodes only. It is proportional to depth, so very deep recursion becomes quadratic in the worst case, but ordinary trees no longer pay for hashing on every node. The leave step then only decrements `onPath`.

The RUN count is trusted to size the tables before any node is read. Every N line takes at least 16 bytes, so a count above the content size divided by 16 cannot be honest. I reject it with `CallTreeMalformed` and a message saying the run announces that many nodes, more than the file can hold. The check runs only for the requested run, after the `number != run` skip, so other runs' headers are still ignored. Separately, the flame graph builder can compute each method's label once, rather than once per frame.

The tests should cover indirect recursion: A calls B calls A calls B. B's total must count only the outermost call, and the outermost-callee lists must show the inner A→B edge suppressed while B→A's total drops to 0. A case with a RUN count of 99999999 in a tiny file must fail with the "more than the file can hold" text. The existing recursion and failure cases guard against regressions.